A handle lookup can end up showing an owner it never reached. If the handle is closed and its slot reused while the lookup is between its first check and its read of the slot's fields, the lookup may read the next use's object and owner and show that owner before it notices and refuses. A close scanning calls in flight could then count this call against the wrong owner. A lookup should only ever show the owner of the live use it checked. This holds both with and without a thread block.

Today lookUpInBlock reads the slot's kind, object and owner, checks only the kind, and then shows the owner before reading the slot's word again. lookUpWithoutABlock does the same: it reads the object and passes the freshly read owner straight to HandleTable::pinOwner, and checks the word only after that. Between the caller's earlier word read and these field reads, a close and a later use of the slot can store new fields. The kind can still match, so the lookup shows a stranger's owner. The refusal comes only later, and a scanning close may already have seen it. The fix is to reread slot.word with kCheck after reading the fields and before showing anything, and to refuse on a mismatch. A later use stores its fields after the word that closed this one, so a matching word means the object and owner belong to this use. I keep the seq_cst reread after showing, because the show-then-recheck handshake with a close still needs it. In beginCall I also move the reset of shownCount to after the calls increment and its release fence. That way a close that sees the count cleared probably also sees that the call moved on, and does not take an empty owner list as the old call's.

To test the blockless path, I need a hook that lets the lookup stop before it reads the object and owner. A test installs it, closes the handle and reopens the slot under a different owner, then resumes. The lookup must refuse, and it must never show the new owner to a close that scans meanwhile.